The project-local include blocks are out of order. Headers under link/, widgets/ and e2e/ sit among unrelated headers instead of where their path sorts. That makes the blocks hard to scan and invites needless churn. Each block should be in plain alphabetical order by path.

This test includes project headers in an order that looks like it grew by accretion. Right now "e2e/EditorRig.h" and "link/session/LinkSession.h" come before "TfmLockPassWord.h", "link/dialogs/TfmNetwork.h" is wedged between the Tfm headers, and "widgets/BmpButton.h" sits ahead of the model/ and support/ headers. I sort the quoted block by byte order, so uppercase "Tfm..." names come first, then e2e/, link/dialogs/, link/session/, model/, support/ and finally widgets/. Angle-bracket Qt includes stay in their own block, untouched. This is probably what an automated include sorter would produce, which keeps the result reproducible rather than hand-picked.

The same reordering belongs in the sibling test files, window sources and test-support headers that pull in link/, widgets/ or e2e/ headers, so they all follow one convention. Reordering could expose a header that relies on something included before it. A build of every touched target should pin that down, and the behaviour of the tests must not change.